Turning a peer's IPv4 address into text happens on every request, and today it goes through the library's general formatter, which does the job with printf. That is slow work on a hot path. I'd like IPv4 addresses written more cheaply, with text that matches the library's exactly. IPv6 output must stay as it is, and a short buffer must truncate, never overrun.

Right now qf_address_text picks the family and the address pointer, then calls inet_ntop for both IPv4 and IPv6. If that fails, it falls back to "0.0.0.0". Requests probably pass through it constantly, and for IPv4 the library formats with printf, which costs more than the job needs. I'll keep inet_ntop and its fallback for AF_INET6, since IPv6 compression rules aren't worth hand-writing. For every other family I'll format the four bytes of sin_addr myself. Each byte gets no leading zeros: a hundreds digit when it is at least 100, a tens digit when it is at least 10, then the units digit. The bytes are joined by dots into a local INET_ADDRSTRLEN buffer, and qf_strlcpy copies it into the caller's buffer. That keeps a small size truncating cleanly.

The test should compare our text against inet_ntop for values that cover one, two and three digit bytes, plus 0.0.0.0 and 255.255.255.255. It should check that a size of 8 yields "255.255", and that the IPv6 loopback still prints "::1". The test needs arpa/inet.h for htonl and inet_ntop.